Turning a picture in the editor is slow. At every step of a turn the picture is rotated inside its element's rotation square. That square is much larger than the picture, so most of the result is empty margin, yet every result pixel is still computed. The rotation should only do work where the picture's content can actually land, and its output must stay exactly the same as today, pixel for pixel. There should also be a benchmark that shows how much faster it is.

RotatePicture currently computes every pixel of the result, sampling the source for each one. In the editor the source is a rotation square whose side is roughly 1.2·√2 times the picture's long side, and the content sits in the middle, so most samples land in transparent margin. My plan is to keep the straightforward version as RotatePictureReference, declared next to DrawPictureReference and the other reference helpers. RotatePicture itself will visit only the columns whose samples can reach the content's bounding box. I restrict by columns rather than walking an exact rotated polygon because the bound stays simple and safe to widen by the filter's footprint. The pixels it skips must come out exactly as the reference would produce them, bit for bit.

The test has to pin down bit-identical output against the reference across awkward cases. These include content offset in a large margin, a single opaque pixel in a corner, and a soft alpha ramp on the left edge. The fully opaque and fully empty pictures probably stress the bounding box when there is no margin or no content at all. The angles cover 0, 1e-9, exact right angles, 45, a negative value and a huge 1e7. Centres are tried both at the middle and shifted by 3.7, to expose any rounding in the column bounds. I'll use ASSERT_EQ with the size, angle and shift in the message. A benchmark, BM_Rotate, compares the two on a 1000 x 600 photo in a 1698 square at 30 degrees and prints the ratio.